The alarm tests only ever run against a SQLite archive, but the archive can also be kept in PostgreSQL. So we have no evidence that raising, clearing, acknowledging, pausing, noticing and historic judging of alarms behave the same there. Each alarm test should run against both stores. On machines without a PostgreSQL server the PostgreSQL runs should be skipped, not failed. Alarms are the part operators act on. An archive that judges temperatures differently depending on where it lives would be a silent compliance problem.

Every test in this file builds its archive the same way. It makes a temporary folder and calls Archive::openSqliteArchive on the file in it. Two tests, AnAcknowledgementIsKeptAsGiven and PausedAlarmsAndSentNoticesAreKept, then reopen that same file after the first handle is gone. One reopens in OpenMode::Read, the other with the default mode. The alarm logic under test and its SQL are the same for both stores, but the two databases need not accept that SQL alike. So the PostgreSQL path gets no coverage from these tests at all.

The straightforward way is to make Alarms a value-parameterised suite over the store. I'll instantiate it with Store::Sqlite and Store::Postgresql and use storeName so the generated names read sensibly. The audit chain tests are being converted the same way, with their own parameterised class. I want the same shape here rather than a second copy of every test or a loop inside each body. With the parameterised form, a failure names the store it happened on. Each test starts with SKIP_WITHOUT(GetParam()), so a run without a reachable PostgreSQL reports a skip instead of a failure. A StoreArchive built from the parameter replaces the folder. Its open() stands in for openSqliteArchive, and open(Archive::OpenMode::Read) covers the read-only reopen.

The reopen cases matter most. For SQLite, reopening the same file naturally sees what the first handle wrote. For PostgreSQL, the StoreArchive object has to point the second open() at the same database or schema as the first. Otherwise the acknowledgement and sent-notice checks would pass vacuously or fail for the wrong reason. That is why the StoreArchive is declared outside the inner scope and both opens go through it. Scoping the first record in braces still matters: it makes sure that handle is closed and its writes are committed before the second open.

Running the existing queries against PostgreSQL will probably expose dialect gaps. One is already clear. The events query filters with a nullable module id as "?1 IS NULL OR e.module_id = ?1". PostgreSQL cannot infer a type for a parameter that is only compared to NULL. So that comparison needs an explicit cast to BIGINT, which SQLite also accepts. The other alarm queries, such as the pause join and the acknowledgement join, still need a look for similar typing or ordering assumptions once they run on PostgreSQL.

The test bodies themselves should not change. The data fed in stays as it is, and so do the expected events, the acknowledgement's author and comment text, the notice channel, and the silence, clock and historic-import expectations. The point is that both stores give identical answers. If a store needs different expectations, that is a bug in the store, not in the test. One edge to keep in mind is event ids. AnAcknowledgementIsKeptAsGiven uses events[0].id + 1 as a missing alarm. That holds as long as ids are unique and the test's archive is fresh, so StoreArchive should give each test a clean PostgreSQL database.

After this, I expect the suite to show two instances of each alarm test. The SQLite ones should behave exactly as before. The PostgreSQL ones should either pass or be skipped when no server is configured.